The whole-road test starts the simulated user after a fixed 1.5-second wait. On a slow or busy machine the main window may not yet be up, or scheduled sending not yet started, so the test fails for no real reason. It should wait until the program is actually ready, however long that takes.

Right now the test body is handed to QTimer::singleShot with 1500 ms and simply assumes that by then Main exists and the document store is ready. Nothing checks the store, and the only check on Main is an assertion that fails instead of waiting. Scheduled sending only starts on the main window's first tick, so a slow start can make the user's steps run against an unready program. I want to poll instead of guessing. I'll pull the body into a lambda. A QTimer ticking every 20 ms checks that Main and DocManager are non-null and that DocManager->ScheduleReady is nonzero, then runs the lambda.

The timer has to stop before the lambda runs. The road spins event loops of its own, through dialogs and clicks, so a still-running timer could fire again and start the road a second time. The existing roadRan flag still shows afterwards that the road actually ran. The benchmark in another file also starts checking that its ticks kept every mail scheduled, but that work is separate from this.